Error and message dialogs are fragile. The kind is passed as a free string, so a typo such as "Inf" makes a box silently show nothing. Error details are staged separately, so an error can show a stale or empty "Error number: 0". Each call should state its kind and failure directly and reliably.

Today ShowMessage takes a string kind like "inf" or "quest", and an unknown string shows nothing. ShowError relies on a pending error set just before it by setPendingError or setPendingErrno, and a boolean flag appends that detail. If the setter is forgotten, or ShowError runs twice, the second box reads "Error number: 0, description: " with nothing useful. The root cause is hidden shared state between two calls that must stay paired. I'm replacing the string with a MessageKind enum and passing the failure to ShowError as a value: either a number and description pair, or one built from an errno. In the clip load/save code, the truncation notice becomes MessageKind::Information, and the save failure passes {75, "Path/File access error"} inline.

Every caller across the project has to move together: startup, settings, and the paste-box form. reportStartupError now needs to take the failure as a parameter. One detail to watch is that some callers substituted EACCES or EIO when errno was zero. The errno-based constructor probably needs to cover that fallback itself, since several settings call sites now pass errno directly. The test should drop the unknown-kind and repeated-error cases, which can no longer occur. It should then check that exactly four boxes appear and that the error text carries "Error number: 5, description: Access denied".